In the drawn pipe network, each segment's label (its DN and flow) is placed wherever Graphviz puts it, and that is often right on top of the segment's own line. When a segment is highlighted, it is drawn with a wider pen, and that thicker stroke covers the text. The label should sit beside its line, above or below it depending on which side it is already on, with a small clear gap from the line. It should keep its horizontal position, and any label that is already clear should stay where it is.

Today the layout code copies Graphviz's label position straight into the edge place. It flips the label centre into our coordinates and records it, and the label's size is never kept. Graphviz positions an edge label near the middle of the edge, but nothing prevents the label box from overlapping the spline. Once the selected segment is stroked with a wider pen, the text underneath becomes unreadable. To fix this I need two things that are not recorded now: the label's dimensions and a way to test the label box against the curve. So I'll add a labelSize to EdgePlace and fill it from ED_label(e)->dimen. I'll also add a gap constant to the header and set it to 3, roughly how far the highlight pen reaches past the line.

For the geometry, I'll sample each cubic piece of the curve at eight steps plus the start point. That is cheap and good enough, because labels are tens of points across. A general 2D separation, pushing the label along the normal of the nearest segment, would be more exact. But the network is laid out left to right, so the lines mostly run across, and moving vertically is what clears them. I'll keep x unchanged so the label stays centred over its segment. The direction comes from the nearest sampled point: if the label centre is at or above that point (y ≤ p.y in flipped coordinates, smaller y is up), it moves up, otherwise down. The shift is the largest overlap between the label's half-height plus gap and any sample whose x falls strictly within the half-width plus gap.

There are edge cases. An empty curve gives no points and no shift. Points beyond the box horizontally are skipped, so a label past the line's ends stays put. A label already clear gets a shift of zero and keeps its y. A curve that comes back on itself could in principle push the label to the opposite side from where the nearest point suggests. Accepting that keeps the rule simple.

I want the function public so tests can pin exact numbers on a straight line at y = 100. A 40×12 label centred at y = 98 reaches 9 below its centre, 7 past the line, so it should move to 91. A label at 104 should move down to 109, one at 80 should stay put, and one at x = 300, beyond the line, should stay too. A layout test on a tangled network should then check that every laid-out label box keeps the gap from its sampled curve.